The question-file readers (Moodle XML, GIFT and Aiken) each name the kinds of question they leave out in their own words and their own translation contexts. The same kind gets different wording depending on the file format: Moodle speaks of "partly right answers" and "a picture for an answer". Translators see near-duplicate strings, and learners' teachers get inconsistent warnings. Each reader also applies the cap on questions per file and records placeholders for left-out or refused questions by itself. The warnings, the cap and the placeholders should be identical whatever format a bank is written in.

Today the Moodle XML reader has a private `LeftOut` struct that it throws from `QuestionJudge::leaveOut`, and a `kindOf` helper that maps Moodle type names to phrases. Some of those phrases come from `BankQuestion::tr` and some from `MoodleXmlReader::tr`. `judge` catches `LeftOut` and `Diagnostic` separately and appends a `BankQuestion` placeholder with state `LeftOut` or `Refused`. The GIFT reader declares its own identical `LeftOut`, and the Aiken reader builds its own refused placeholder. On top of that, the Moodle reader keeps `m_questionCount`, compares it after incrementing against `Test::MaxBankQuestions`, and reports the overflow through its own `error` call. So the same concept is spelled three times, with drifting wording.

I want the kinds of left-out question to be a closed set owned by `BankQuestion`: matching, numerical, short answer, essay, description, cloze, multiple answer, partly right, picture choice. One `leftOut` overload turns a kind into its translated name, plus an optional detail string. That lets GIFT keep its format-specific remarks, such as "(an empty answer block)" or "without an answer block { ... }", without owning the noun phrase. The Moodle reader then only needs a table from its type names ("match" and "matching", "cloze" and "multianswer", and so on) to kinds. For unknown types it still falls back to the free-text "a question of type \"%1\"". I prefer this to moving `kindOf` wholesale into the shared class, because type names are per-format and the shared class should not know Moodle's vocabulary. The "partly right" versus "multiple-answer" choice also moves into a shared `sharedMarkKind`, so GIFT and Moodle decide it the same way. "True"/"False" come from one shared list as well.

For the placeholders, `Bank` gains `take`, which runs a reading function and catches both the left-out exception and a `Diagnostic`, and `holdPlace`, which records a placeholder and its diagnostic. The placeholder's state follows whether the diagnostic is an error, which keeps the old mapping: left-out warnings give `LeftOut`, faults give `Refused`. In `judge`, the question's own warnings must still be appended only when the question is accepted. That is why they stay inside the lambda, as before.

The cap moves to `Bank::isFull`, which compares `questions.size()` against `Test::MaxBankQuestions`. Every non-category element already ends up in `questions`, either as a question or a placeholder, so the size equals the old counter. The old check fired on the (max+1)th question, and so does the new one, at the same line. The overflow message becomes a diagnostic from `Bank::tooMany`, appended directly, and reading still stops by returning false. I should check that the old `error` did nothing beyond appending an error diagnostic that this route would lose. With `m_questionCount` gone, the `test.h` include is no longer needed here, and `QHash` is needed for the type table. `ContentFolder::checkQuestionCount` now takes the `Bank`, presumably so it can also report the line of the first excess question.

Some wording changes on purpose: Moodle's "partly right answers" and "a picture for an answer" become "partly right choices" and "a picture for a choice". Translations for the old strings will need updating. The short-answer, essay, description and cloze names move from the `MoodleXmlReader` context to `BankQuestion`.

Tests should pin down the following. Each Moodle type maps to the same warning text GIFT produces for that kind. An unknown type still yields the quoted-type fallback. A multichoice question with partial fractions and some whole mark is left out as "partly right", and one without a whole mark as multiple-answer. Left-out and refused questions keep their line and state as placeholders in order. The question just past the cap produces the too-many error at its own line and stops reading.